When a copy writes a part file to an SMB share, any other handle can still write to it while it is open. The copy also has to ask the server for the part's size before the part becomes its target. A copy that writes a part through a single stream should be able to hold the part exclusively and rely on the bytes the server has already acknowledged. Today that costs extra round trips and leaves the part open to other writers.

Today createPart on every store takes only the target and the file. The SMB store opens every new part, whether plain, hidden or in the part folder, and also a new target written directly, through createNew with O_RDWR|O_CREAT|O_EXCL. It opens them read-write partly so that it can query the size afterwards. Nothing tells the store whether the copy will use parallelWriters() or only write(), so the store cannot tighten the open. I want the caller to state that in createPart with a bool `alone`. In the SMB header, createAt gains `alone` with a false default, so its other callers keep their current behaviour.

createNew then picks smb::openFileAlone when `alone` is set, and SmbPart carries the flag so it can count the acknowledged bytes. LocalFileSystem takes the argument and ignores it, because a local part has no other writers to keep out. The FileStore comment has to spell out the contract. A test should check that an alone part refuses a second writer and that its size is the acknowledged count.